Three test files each carry their own way of making disk writes fail by capping the process's file size limit and ignoring SIGXFSZ. Two of them hold identical copies of a small class, and the startup/shutdown test does the same steps inline. Duplicated setup like this drifts over time, and it is easy to forget to restore the limit or the signal handler. The tests should share one scoped helper that always restores both.

Right now the fault tests and the generation run tests each define a local FileSizeLimit class. It saves the SIGXFSZ handler and sets SIGXFSZ to SIG_IGN. It saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor then restores the limit and the handler. The startup/shutdown test does the same by hand around window->close() and sets the limit to 30 bytes so the parameter save fails inside the POS section. That inline version asserts the getrlimit and setrlimit return values, but its restore runs only if nothing throws or returns early. I'm moving the class into a shared test header as test::FileSizeLimit. Each file includes that header, and the fault tests and the generation run tests pull the name in with a using-declaration. I'm also dropping the <sys/resource.h> and <csignal> includes, which now only the helper needs.

In the startup test, a small scope around the close call with the limit object inside it gives the same failure point, and the restore runs on scope exit. One thing is lost: the inline code asserted that the rlimit calls succeeded, and the class ignores their results. I accept that, because no other uses of the helper check them either. Copy construction and assignment stay deleted so the restore cannot run twice. The existing write-failure tests already check the behaviour: a failed write stops the run and keeps the earlier pages, and a failed save leaves the old parameter file untouched. They should pass unchanged.